The background generator keeps its own copy of the battle layout: the world size (600 by 400), the energy-bar height, each ship's start point, the ship sprite's size and reference offset, and the flight columns above the starts. The asset writer repeats the bar, icon and sprite sizes as bare numbers too. None of these copies is tied to the game, so if the game moves a ship or resizes a picture, the scenery is quietly painted for the wrong layout. The generator should take all of this from the game's own definitions. Any place where the generator relies on a rule the game might break should fail at compile time.

Today the scene-layout header declares its own numbers. kSceneWidth and kSceneHeight are 600 and 400, and kBarRows is 20. The ship starts are (170, 383) and (426, 380), and the start boxes are built by hand: the sprite reaches 20 left of and 10 above its point, and is 53 by 21. The flight columns are the literal boxes 140–211 and 396–467. Elsewhere the sprite table repeats 53×21 and 20×10, and kBarWidth, kBarHeight and kIconSide are defined locally. Every one of these values copies something the game already defines. Nothing checks that the copies still agree.

The fix is to make the generator use the game's definitions. The world size comes from kWorldWidth and kWorldHeight. Picture sizes and the ship's reference offset come from the picture-sizes header. Each start point comes from the side description that the ship classes carry, CEmperorShip::kSide.start and CRebelShip::kSide.start, which holds a WorldPoint. I considered keeping the local names and setting them equal to the game's values. I'd rather drop them, so there is only one name for each fact. The users have to change with them: the background canvas, the plain's pebbles and craters, the apron, and the pad. They all switch to kWorldWidth/kWorldHeight and kRightShipStart.x/.y. The sprite table switches to the named picture sizes. kBarRows goes away, so any remaining user, probably the sky painter, still needs a look and a switch to kBarHeight.

Two derived boxes should be computed, not typed in. ShipPictureAt turns a point into the sprite box using kShipPointX/Y and kShipPictureWidth/Height. With the old numbers it gives exactly the old start boxes. FlightColumnAbove spans from 30 left to 41 right of the start x, over the full world height. That reproduces 140–211 and 396–467 for the current starts. The 30 and 41 stand for the sprite plus the tile margin. I keep them as offsets because I don't have a game-side name for the tile margin.

The column only makes sense if the ship climbs straight up. That is true only while each side's firstTarget shares its start's x. So I add a static_assert tying firstTarget.x to start.x for both sides. If the game ever gives a ship a slanted first leg, the build fails instead of letting a pyramid end up in the flight path. The existing asserts keep working against the new names. One checks that the right ship starts on the pad; others check the pyramids against the column through Encloses-style checks. Those are now real checks against the game, not against a copy. The kGroundTop of 320 stays local, since it is scenery and not a game rule.

Since the current values carry over unchanged, the generated background should be pixel-identical. A good test regenerates the art and compares it with the checked-in bitmaps. The static_asserts act as the guard for future layout changes.